The club's account window reads only the first entry of the rating list, and only to show the president. Players cannot see the rest of the top of the list. They also cannot see their own game record for the global rating: games, best result, sessions, score, rating, and place in the list. The window should show both, the record only while the player is logged in, because players want to know where they stand.

Today the account desk interface offers only ReadPresident. The club implementation calls club::ReadRatingTop, takes entries[0] and keeps just nick, city and sex. Everything else in the list is thrown away, including each player's country and rating. There is also no way to ask for the logged-in player's own game record. The fix is to widen the interface rather than add more president-specific calls. ReadRatingTop returns the whole list, best first, as a vector of RatedPlayer, and RatedPlayer now carries country (its code, such as "1-035") and rating. President becomes an alias of RatedPlayer, so the president tab keeps working, and the window takes the president from the front of that list instead of asking twice. A new ReadGameStanding returns Kon, Best, Sessions, KonL, Score, rating, and an optional place, since the place lookup may not resolve.

Edge cases follow from this. Entries with empty nicks are skipped. An empty list means no president. The standing is nullopt while logged out or when the record fails to arrive. Every implementer has to follow, including the club desk, the fit desk and the fake desk, and the window needs its new tabs. Tests should pin down the list order, that the president is the first entry, and that the standing is nullopt when logged out.